The helper tests that wait for the fans to be given back are flaky. They wait until the fans read automatic and then look for the release line in the log. The helper logs that line only after every fan is back, so the check can run before the line exists. The tests need to pass reliably.

In this test, the clock is set back an hour while the client is frozen. The test then polls until neither fan 0 nor fan 1 is manual, and afterwards asserts that the log contains the watchdog release line. The helper writes that line only once it has given every fan back. So there is a short gap where both fans already read automatic but the line is not yet in the log. The immediate contains check can fall into that gap. The line-position lookup and its ASSERT_NE that follow are exposed in the same way.

I want a single condition that waits for both things: the line is present and both fans are automatic. I will fold it into one world helper, gaveBack, and use it inside eventually. A longer timeout or a sleep would only shrink the window, not close it. Because gaveBack checks both fans, tests that polled only fan 0 also get the stronger check. The descriptor and end-to-end tests, which use the same poll-then-contains pattern, probably need the same fix with their own release reason. Their checks that the other reason is absent, and the later time-stamp check here, stay as they are.